When a value in the unit conversion pane is refused, an explanatory message appears under the fields. At the panel's narrowest width that message often lands below the part of the scroll area in view, so the user types something wrong and sees no explanation. A message should be scrolled fully into view whenever it newly appears or its text changes. The view should not jump again while the same message merely stays on screen. The test for refused values should also stop depending on picking particular entries in the unit combo boxes.

Today `showConversion` clears the output, hides `label_unitConMessage`, sets the new text, fits its wrapped height and shows it if it is non-empty. Nothing makes sure the label is inside the `scrollArea` viewport, so a message that grows the pane can sit out of sight. The function also installs a new `WrappedHeightKeeper` event filter on the label on every call, so filters pile up with each keystroke. I drop that per-call install, and I still need to check that the keeper gets installed once somewhere else.

I remember the previous text, or an empty one if the label was hidden. After showing the message I scroll only when the message is non-empty and differs from that, so typing that keeps the same complaint does not pull the view back if the user has scrolled away. A message that reappears after being hidden counts as new. `ensureWidgetVisible` needs the label's real geometry, which is stale until the layouts run. So I flush pending `QEvent::LayoutRequest` events with `sendPostedEvents` first. Deferring the scroll with a timer would also work, but it is less direct and leaves the result asynchronous. Flushing means the state is settled when `showConversion` returns.

In `messageReadableAtNarrowestWidth`, that lets the message and height checks become plain `QVERIFY` instead of `QTRY_VERIFY`. I add a `QTRY_VERIFY` that the value field is visible before typing, since the uncollapsed panel probably needs a moment to show. The old check looked only at the right edge. It becomes a check that the label's whole rectangle lies inside the viewport, which covers scrolling as well as wrapping. `refusedValueSaysWhyUntilFixed` now keeps the default millimetres to millimetres, so the expected outputs are simply -5 and then -50. That frees the test from the order of the combo entries.